The server URL check in the ingest settings and the health check disagree. The typed URL is validated with one parser, and the health request is built with a tolerant QUrl parse. So an address can pass validation but turn into a different request, or the reverse can happen. The URL that is accepted should be exactly the one the health check contacts.

Right now validateServerUrl accepts input that passes isCompleteWebUrl and parses with tryParseUri into a UriReference that has no query or fragment. ingestHealthUrl is separate: it builds a QUrl in TolerantMode from normalizeBaseUrl(base) plus "/health". Tolerant mode repairs or reinterprets input that the validator never saw, so "valid" and "what gets requested" are two different judgements. Download links and notification links are moving to the shared parseWebUrl in weburl.h. I will use that one parse here for both sides. Validation rejects anything parseWebUrl refuses, plus anything that keeps a query or fragment.

ingestHealthUrl then returns parseWebUrl(...).value_or(QUrl()). An address that is refused becomes an empty QUrl, and the health check fails as unreachable instead of contacting something reinterpreted. I will add comments saying why both sides must share the parse. The uri.h include may no longer be needed in this file; I still need to check that. Tests should pin down three things. Shorthand IPv4 hosts, credentials, blanks and non-http schemes must fail validation with the existing message. A refused base must produce an empty health URL. A valid base must still append "/health".